The command-line description of a picture currently scans multi-image files, such as GIFs and multi-page TIFFs, a second time itself to count their images. Metafiles are also read there directly rather than through the normal load. Both should come from the one load, including the image count. The description's compression text must not change when the count is asked for.

Today `describe` in the convert tool runs a batch load and then calls the registry's image-list scanner on the path to count pages. Metafiles skip the load entirely and are opened with `WholeFile`, read with `readHeader` and played there. I want the load itself to report the count when asked. So I'm adding a `countImages` option and an `imageCount` field on `LoadOutcome`. `Load::run` fills that field from the file's image list. The metafile kind moves onto the drawing, so the describer can use a View load's drawing. Both new values also have to cross the wire, and a bad count or kind must be refused.

The load test for a multi-page TIFF should pin two things. With the count asked for, a batch load reports 3 images. The compression text must still read just "LZW". That second check matters because `Load::run` keeps its own separate `imageCount` for the compression text, and the counted pages must not leak into the batch's words.